A page that opens one JavaScript dialog after another can trap the user. Navigating, going back or forward, reloading or stopping dismisses the dialog that is up, but the page asks again at once, and the engine stalls before the navigation completes. The page being left should get no new dialogs until the next page has loaded. The next page's own dialogs, at least those from another origin, should still appear.

Today the browser's Navigate, Stop, Refresh, RefreshIgnoreCache, GoBack and GoForward each call ScriptDialogPanel::dismissAll. The page resets m_dialogsOfDocument and m_dialogsStopped on loadStarted, and ask() refuses only when dialogs are stopped or no handler is set. A looping page therefore gets a fresh dialog right after the dismissal. Resetting on loadStarted also clears a "stopped" state while the old document can still run script. I want the page to record the origin being left (scheme, host and port, with user info removed, or "about:" when empty). ask() refuses dialogs from that origin, or with no origin at all, until loadFinished. Only then do the counters reset. loadStarted skips its reset while leaving. I tie the end to loadFinished because, as far as I know, the engine reports no earlier moment that a page could not fake.

A same-origin next page asks in vain until it has loaded, since it cannot be told apart from the one being left. I accept that. The browser needs one helper that does both the leaving and the dismissing. The test should load an alert loop, navigate away while a dialog is up, and check that no second dialog appears. It should then check that a page from another origin that alerts on load still shows its dialog. Because the loop may repeat before the first dialog is stopped, the test should only require the second message to start with "again ".